The tuner's number cells are not yet proven to handle values near the top of a long. A journal buffer of 131072 must be shown whole, and whatever is typed over it must reach the server exactly as typed. Overtyping its first place should give 231072. A cleared cell filled with 2147483647 should be accepted. A full cell of nines does not fit a long: it must be refused with the message "Buffer Length" is too large a number; nothing was sent., with no update question and nothing written. Otherwise large settings could be shown cut off, sent wrong, or refused with the wrong reason.

The test's description file has no JournalBuffer line. The sent helper therefore hardcodes 16384 as the journal buffer in the 23 values that set-parameters sends; that is probably the server's default when the line is absent. None of the existing tests puts a six-digit or larger number in a cell, so nothing checks that such a number is drawn whole or that an edit of it survives the trip to the server. The other number test only covers a cell that holds no number at all, and it is refused before anything is sent.

I add JournalBuffer 131072 to the description file, so every test now starts from a buffer large enough to matter. That changes what every existing update sends. Rather than edit each expected string, I give sent a fourth argument, buffer, that defaults to "131072" and is put where 16384 was. Older calls keep their meaning, and the new test can name the buffer it expects. The comment on sent should also say that the buffer is given.

The new test walks three cases from one table. Each run opens a fresh pane and first checks that the stored value is shown as "Buffer Length : 131072 ", or whatever the previous run stored. It then tabs nine times: past the schema menu and the eight cells before this one. Typing a plain "2" overwrites the first place, so the row reads 231072. That pins down overtype editing and a cell wide enough for all six digits. The "C-u" case clears the cell first and types 2147483647, the largest long, which must be accepted. The last case types eleven nines, a full cell. The cell must show it as typed, but apply must refuse it.

For the accepted cases, after C-x Enter I expect the "Do you want to update Server : alpha ?" question and answer y. I then poll the log of op 33 until exactly one new write appears. Its args must equal sent(120, 30, "1,0,1,0", value) and its reply must be 0. After the read-back the cell must show the value whole again, so the stored value carries into the next run. For the refused case I expect the named error row, Enter to dismiss it, no update question, and no change in the count of op 33 writes.

This depends on the reader telling "too large" apart from "not a number". A plain ok/failed result would fold eleven nines into the same message the empty cell gets. The reader's own table is moving to three outcomes (number, tooLarge, notNumber), so the panel can name the right error. Edge cases worth holding are 2147483648 and -2147483648, which are too large rather than wrapped or taken as the null long, and leading zeros before 2147483647, which still read as that number. The separate Frequency check now expects "Frequency :   200 ", so the number cells are probably drawn right-aligned at a fixed width. I should confirm that this width fits eleven digits.

The test should pin down several points. Digits overtype in place. The cell shows every digit of 2147483647 and of eleven nines. Exactly one write goes out per accepted apply, and it carries the typed value. A too-large number produces the named error and no write and no question. The value the server read back is shown whole.